Loading a scene file checks the file in the window, but then the worker reads the file from disk again. If the file changes between the check and that second read, unchecked bytes get written to the device. The blocks sent should be exactly the bytes that passed the check.

Today load_scene calls file_is_loadable. That reads file_size(kind) bytes, runs check_content against model_magic_, and returns only a bool. Then load_scene emits si_heartstop and si_load_file(kLoadFileType). The worker presumably reopens the file in sl_writefile and cuts blocks from readAll(), so it can send bytes that were never checked, including any trailing bytes past the format. The fix is to carry the checked bytes across. I turn the check into loadable_content, which returns the content it read, or an empty QByteArray on any failure. The caller treats empty as "format error". A new signal si_load_file_data(QByteArray) goes to a new WriteWorker::sl_scene_file_data, connected in the constructor. kLoadFileType and si_load_file then have no users.

I keep si_heartstop emitted before the data, as it is now. The test should append junk past the format. It should also rewrite the file from a si_heartstop handler, once the check has passed. The round trip must still leave the device as it was.